The listing code keeps its own private table that turns a compression method number into the short name shown in the method column, using bare numbers. The records module already owns the method constants, and it is the natural place for that table. Listings should show the same names as now, taken from one shared place that other code and tests can also use.

In this file, EntryLine calls a local MethodName that switches on raw numbers. It maps 0 to "Stored", 1 to "Shrunk", 2 through 5 to "Reduced", 6 to "Implode", 8 to "Deflate", 9 to "Deflat64", and so on up to 99 for "AES". Anything else becomes "M" followed by the number. EntryLine pads the result to eight characters for the column. The records header already defines kMethodStored, kMethodDeflated and kMethodDeflate64, so these numbers live in two places. I'm moving the function into the records module in the zf namespace, keyed on named constants, with the Reduced range checked as kMethodReduced1 through kMethodReduced4. Here I include archive/ZFRecords.h, call zf::MethodName, and delete the local copy. A caller-side adapter would leave the duplication in place, so I'm not doing that.

The output has to stay exactly as it is. 2 and 5 still give "Reduced", 7 and 65535 fall through to "M7" and "M65535", and every name stays within eight characters so the padding holds. A table-driven test over all the named methods, plus those unnamed cases, should pin both the text and the length.